SplitByMember has two nearly identical loops over the schedules: one for when contents is not wanted and one for when it is. Each keeps a period filter and a member-key lookup. A fix to one loop can easily miss the other. The function should have a single loop while keeping its current results.

Today SplitByMember checks whether contents is null. If it is, the function runs its own loop that applies the period filter, looks up the member with keys.Of, pushes the schedule pointer and returns early. Otherwise a second loop does the same filtering and lookup, also numbers each s.content through TextNumbers, and then calls ListTexts into *contents. The filtering and lookup logic is written twice, so the two paths can drift apart.

I'll drop the early branch and keep the one loop. The contents push and the ListTexts call run only when contents is non-null. The cost is that a TextNumbers object is built even when it isn't used. That looks cheap, but I should still check its constructor. The schedules order, the kNobody skip and the period filter stay the same. A test should check that with a null contents each result's schedules match the non-null run, and that its contents stay empty, across cases with a null period, a filtering period and unlisted members.